When there are no SVW days, the Zvw premium is worked out on the day table, but the premium correction that splits the LB wage into normal and special pay does not say what it does in that case. It should use the same day table. Then a month with only normal components puts the whole LB wage, premium included, into normal pay and nothing into special pay. The health-insurance wage test should pin that down.

BerekenZvwLoon works out Zvw-based premiums on the day table when DagenSvw is 0. It sets Tijdvak to 0, recomputes the time factors, and restores the period afterwards through a scope guard. Any other step that needs the same premium on the same basis, such as the premium correction in the LB wage split, can run through that same switch-and-restore. If the correction ran on the month's own factors instead, it would find a spurious difference between the premiums. It would then move wage between special and normal pay even when there is no special pay at all.

The switch-and-restore sits in a template, OnZvwPeriod, which takes any step and restores the period with a scope guard. BerekenZvwLoon and the split's premium correction can both use it, so they always agree. The test case "no SVW days" keeps its numbers: a premium of 9.96 on a Zvw wage of 2000. It should now also assert that LoonLbNormaal is 2009.96 and LoonLbByz is 0, beside its checks that Tijdvak 3 and Tijdfactor 12 come back afterwards.